When the settings dialog saves the machine list, the added, renamed and deleted machines are written one at a time. If one write fails partway, the database is left half-saved. Saving should be all or nothing, and the dialog should only see new machine numbers once the save has succeeded.

Today the store only offers single-row operations: insert, update with an optional `found` flag, and remove by `idDevice`. A caller that saves the dialog's whole list has to chain these. Any failure after the first write leaves earlier rows committed. Worse, the caller's records may already carry numbers from inserts that should not count. I want one store method that opens a `Transaction` on `dbs_.db()`. It inserts records numbered 0 or less on `now`, updates the rest, deletes the ids in `removed` that are above 0, and commits. It returns false on any failure, and the transaction probably rolls back when it is not committed. I work on a copy of the vector and move it back only after commit succeeds. That way the new numbers reach the caller only if they really exist.

Update is called without `found`, so a row that has vanished is skipped rather than treated as an error. The dialog's save path still needs a look so it calls this instead of the separate calls. Tests should check several things. A forced failure leaves both the table and the caller's vector untouched. A successful call assigns numbers to new rows. Non-positive ids in `removed` are ignored. Updating a missing row still succeeds.